Two problems in how the main window loads and saves its settings file. First, on start-up the number of relay channels is read straight from the file and trusted. A damaged or hand-edited value can ask for an enormous number of channels, which stalls start-up and eats memory. A negative value should not be honoured either. Second, on shutdown, if a number typed into the main channel's panel cannot be converted, the error aborts saving partway through. The relay channels and general settings are then lost too. Everything else should still be saved, the main section should keep its previous contents, and the error should still be reported.

In FormCreate, the "TransNum" value from the "Other" section goes directly into the loop bound. Each iteration builds a TChannel and loads a "Trans<i>" section, so a huge value makes start-up crawl and allocate without limit. A negative value happens to skip the loop, but it reads as a valid count. I'll clamp the value to a range of zero to a fixed ceiling, using std::clamp and a named constant in the anonymous namespace. That documents the cap in one place. A thousand is far more relays than anyone configures by hand, and still small enough to load quickly. Rejecting the whole file would be harsher than needed, since the per-channel sections can still be read.

In FormDestroy, when the Communicate tab is active, SyncChannelUI copies the panel back into FMainChannel. A field that fails to convert probably throws a std::exception. That currently escapes before SaveChannelSettings, the relay loop, freeing the transports and SaveGeneralSettings. I'll catch it into a std::exception_ptr and let every other step run. The main section is written only when the sync succeeded, because a half-synced FMainChannel must not overwrite good values. The exception is rethrown at the very end so the caller still learns of the problem. Swallowing it silently would hide a user's typing error.

Because the rethrow comes after saving, the file has to be flushed before it. So FIni.UpdateFile() goes after SaveGeneralSettings, and writes everything in one go. I still need to check whether FIni's destructor or some other path already flushes; a second write is harmless either way. I also need to check that callers of FormDestroy can handle an exception arriving after FDestroyed is set. The transports are already reset by then, so nothing is left half-closed.

Tests should cover the following. A TransNum far above the cap yields exactly the capped number of relays. A negative TransNum yields none. A bad panel number on shutdown leaves the old Main section unchanged in the file, and the relays and general settings are still written. The exception still propagates. On the other tab, or with valid input, saving behaves as before.